Renumbering today always numbers a folder's files in the order of their names, which is often not the order the photos were taken. A user who shoots on two cameras, or whose camera's counter wrapped, gets a sequence out of step with the real timeline. They want to pick the order a run numbers in: by name as now, by the capture time recorded in each picture, or by last-modified time. The choice should be remembered between sessions. On a dry run, each file should show what it was ordered by, so the user can check before anything is renamed.

Right now `RenumberDialog::Pass` lists the directory, runs `CollectNames` to pull out the matching names as one packed string of NUL-terminated entries plus a count, and hands that straight on to the renaming. Whatever order `CollectNames` produces is the numbering order. That order is effectively by name, and nothing in between can reorder it. `names` is even declared const. So the fix is to reorder that list after the checks that can refuse the pass and before the log file opens and renaming begins.

I plan to add a helper in this file, `OrderListedNames`. It walks the packed text into a vector of pointers, calls `PutInNumberingOrder` with the directory and the chosen order so it fills in a `FileTime` per entry, and then rebuilds the packed string in the new order and swaps it in. Because the rest of `Pass` keeps consuming `ListedNames` unchanged, I only need to drop the const. The second pass is a special case. It lists the temporary names the first pass produced, and their numbers already carry the chosen order. Re-sorting those by capture time would be pointless, and could be harmful if the times tie differently. So for `PassKind::kSecond` I force name order. When the order is by name and no one listens, the helper returns early, which avoids the copy and any time lookups.

Tied to this, the dialog gains an `onOrdered` callback. For each name it reports "name", or `DescribeOrderedBy` of the time it was sorted on, so a dry run can explain itself. The options carry `order`, and the settings file gets a third line holding the order word, which falls back to name when it is missing or unknown. The POSIX capture-time reader lives in its own new file. Whether `PutInNumberingOrder` sorts stably, and what it does with files that have no time, still needs a look.

Tests should cover several things. A first pass by capture time should number files in time order, not name order. A second pass should keep name order whatever the option says. `onOrdered` should fire once per file, in the final order, with "name" for name ordering. The packed text should come back complete, with the same entry count.